Building the Layout options page triggers a compiler warning. The small helper lambda that marks layout checkboxes as enabled only while "ShowAdvItems" is 0 captures the page builder but never uses it. Builds should be warning-free so that real problems stand out.

In `layout_page`, the `standard` lambda takes an `OptionControl&` and calls `enabled_while(c, "ShowAdvItems", 0)`. It captures `p` by reference, but the body only touches its parameter and a free function. Clang reports this as an unused lambda capture, and with warnings treated strictly that can break the build. Each call site already passes in a control it got from `p.check(...)`, so the lambda has no need to see the builder.

The fix is to empty the capture list. Switching to a default `[&]` would also quiet the warning, but it would hide what the lambda really depends on and invite accidental captures later. Behaviour does not change: the same controls get the same enabling rule. No test change is needed beyond checking that the file builds without the unused-capture warning. Other lambdas in this file probably have the same pattern and are worth a look.